The energy study's base fee is held as a float sum. It loses cents: 13342.64 turns into 13342.6396484375, and the derived tender fee comes out as 1067.4112. With large areas or τκ the base also overflows, so the report is refused. The base should stay an exact amount in cents and remain a number however large the inputs get.

Right now the energy base is summed as a float. This has two visible effects. First, the house's energy BaseFee is 13342.6396484375 × 0.2 rather than 2668.53, and TenderFee is only near 1067.4112. Second, in RefusesAmountsThatComeOutAsNoNumber, an area of 1e38 or a τκ of 1e36f with the energy study produces a value that is no number, and the report is refused. Widening the float would hide the rounding without fixing it. I will compute the base exactly and round derived fees to cents, so they match the other fees such as StudiesTotal at 13342.64 and SafetyPlanFee at 438.46.

Once the base is no longer a float sum, those two overflow cases should stay numbers, so their expectation flips to false and I rename them. Refusals still have to hold for "1e40" typed as an area and for a NaN area in the file. The tests should pin BaseFee at exactly 2668.53 and TenderFee at exactly 1067.41. Other consumers of the energy base probably need a check for any remaining float assumptions.